The framebuffer status reporting header pulls in C++20's <source_location>, so it cannot be built with toolchains whose standard library lacks that header. Status log lines should still name the calling module and line of Framebuffer::create without needing that header.

Right now reportFramebufferStatus takes a std::source_location that defaults to current(). Only that type needs <source_location>, and the definition uses only file_name() and line() to build the prefix through modulePath and locationPrefix. I can get the same call-site capture from __builtin_FILE() and __builtin_LINE() as default arguments. Like source_location::current(), they are evaluated at the caller, and they need no header. I prefer this to wrapping the call in a macro. Callers keep calling a plain function, and the signature stays self-describing. Compiler support for these builtins probably still needs a check on every target toolchain. The line becomes a plain int, so the static_cast goes away.

The definition switches to the file/line parameters. Its early return on GL_FRAMEBUFFER_COMPLETE and the statusText suffix stay the same. The test currently passes source_location::current() explicitly, and that no longer compiles. It should rely on the default instead, so it checks that the logged line equals the caller's own line (__LINE__ - 1) and the caller's module path. It should also check that a complete status writes nothing.